The main dictionary source (Qv_Body.pre) takes every reading straight from the dictionary data, so words whose reading depends on the surrounding text get no help. When MeCab with UniDic is available, the build should also add context entries based on a context table in the data folder. The build must keep working without MeCab, without UniDic, or without that table. The summary should add a line for this step. When it runs, the line gives what was added and what was left out. When it cannot run, the line says the build used dictionary readings only, and why.

Today `ChooseWords` selects readings from the lexicon and kanjidic, adds sahen compound forms and override or counter words, and returns the result of `DropRedundantForms`. `WriteMainSource` passes that list to `FitFormatLimits` and writes it out. The report records only the word count and the dropped lines. No entry is ever built from how the word is used in a phrase. `ReadSourceData` reads only kanjidic and the lexicon.

I want the context step to run on the final word list, after `DropRedundantForms`, so it sees exactly what will be written. It returns entries through the same vector. It should also run before `FitFormatLimits`, so any new entries probably still pass through the same format limits as every other line. The analyser must not rewrite the tables' own words. I collect the surfaces of the overrides and counter words and pass them in, so those words stay under the tables' control. I put the count of dropped particle keys, entries written and bytes added into a small report object. That object is threaded through `ChooseWords` by reference, much like `DropLog`, and avoids a change to the return type.

Reading order in `ReadSourceData` matters. The context table lives in the data folder and is optional. If the file is missing, `data.contexts` stays empty and the build goes on. If the file exists but will not parse, the read fails like any other bad input, because quietly ignoring a broken table would hide mistakes. The analyser can only open once `ReadLexicon` has set `lexicon_name`. MeCab reads with UniDic, and its readings would not match IPAdic's words. So I open it only when the lexicon is UniDic. Otherwise I record a "no UniDic" reason in `data.no_analyser`. `OpenMecab` probably fills that same string when MeCab itself cannot be loaded. I still need to confirm that it always sets a reason when it returns nothing.

I could have made MeCab a hard requirement. I keep it optional because the dictionary is still useful without it. The summary line makes the fallback visible instead of silent. With an analyser, the line gives the three counts. Without one, it states that only dictionary readings were used and gives the reason. The message constants for both cases live in the messages header. That header also gains a drop reason for words that have only classical conjugated forms. That drop is probably recorded inside the distilling code, and I should check that it reaches `DropLog`.

Elsewhere, `SourceData` needs the `contexts`, `analyser` and `no_analyser` members. `MainSourceInputs` needs `analyser_dic`. `MainSourceReport` needs a `context` string, and whatever prints the summary has to show it under the Qv_Body.pre line. `DistilContext`, `ReadContextTable`, `OpenMecab` and `kContextTableName` also have to exist with these signatures.

Tests should cover these cases:
- An IPAdic build gives the fallback line with the no-UniDic reason, and its word list is unchanged.
- A data folder without the context table builds normally.
- A malformed context table makes `ReadSourceData` fail.
- Override and counter surfaces are never altered by the context step.
- The summary numbers match what was actually written.